The report procedure DEFINIOWANA_LISTA_RU (user-defined list of report items) should open the list window when it runs interactively on the desktop. As it stands, the interactive call probably only reports that the list is needed, so a user cannot review or edit the stored list from a report. On the desktop the window should open showing the saved list. "Zapisz" should save the edits and give response 1, and "Anuluj" should leave the stored list untouched and give response 2. Headless runs should keep reporting the message, and automatic mode should keep saving the full list.

DEFINIOWANA_LISTA_RU takes a resource id, a date range and a mode flag. It keeps its list in KOMUNIKAT rows with kontekst 'ZESTAW_K' for the user and resource. In automatic mode (flag 1) it fills that list with everything posted in the range and sets globalResponse to 1. I still need to confirm what the interactive branch (flag 0) does today. My reading is that it only shows a message mentioning "Lista pozycji raportu" and returns 2. UserListWindowForm already exists as a standalone window with its own picker dialogs, but nothing connects it to the procedure, so a report cannot ask the user to adjust the list.

The fix is to branch on the UI, not on the mode alone. The procedure already talks to the user through the ui abstraction. That is why the headless test ui can collect messageTexts while a QtUi installed through ScopedUi shows real widgets. I want the procedure to ask the ui whether it can show a window, not to probe QApplication or a screen directly. This keeps the current headless behaviour exactly as it is: one message, response 2, nothing written. On the desktop the procedure opens the form modally for that resource, waits for it to close, and turns the result into globalResponse. Accept maps to 1 and cancel to 2. I will probably need a small hook on the ui layer for this, and that belongs in the platform code.

There are edge cases to handle. The window must load the list exactly as stored, including one written moments before by the automatic run, so it has to read from KOMUNIKAT and not rebuild the list from postings. "Anuluj" must discard every in-window change, including a "Wyczyść listę" that already emptied the on-screen list. That means edits stay in memory until "Zapisz". Saving an empty list has to really delete the rows and must not fall back to the full list.

The test runs against every backend. It runs headless first and checks that exactly one message appears, that the response is 2, and that the stored column is empty. It then runs in automatic mode and checks that the saved set equals the posted set. Finally it installs QtUi and handles the dialog with withDialogLater. For each of "Anuluj" and then "Zapisz" it opens the window again, asserts that the accountList count matches the saved list, clears the list, then presses that button. After "Anuluj" the list must still be full with response 2. After "Zapisz" it must be empty with response 1. The test also checks that the window really appeared.